The grid's group-panel drop calculation, CalcGroupPanelDropInfo, makes every caller pass a four-int buffer. For a group-panel drop, all anyone has checked in it are -1 markers in the first and last slots. Callers should not have to allocate, pass and ignore this buffer. The call should take just the dragged column and the point. The drop mark's position and the true/false answer must behave exactly as before.

Today CalcGroupPanelDropInfo takes the column, the screen point (in and out), and an int array. The grouping test seeds the array with 7s and only checks that entries 0 and 3 come back as -1. That is a placeholder, not information: the point already carries the mark's position, and the return value already says whether the panel handles the drop. I will drop the array parameter instead of giving it a null default, because an optional parameter would keep a meaningless contract alive. Every caller, probably the header drag code, has to change. I still need to check whether any caller reads those slots as part of a shared convention with the header drop info, and keep that convention in the header path if it does.

The test should keep pinning the observable behaviour. Over the panel the call returns true and moves the point to the left of the third panel column's rect by 5 and above it by 9. For a column with SetDisableGrouping(true) it returns true and sets the point to (-100, -100), meaning no mark. Below the panel, at y 150, it returns false and leaves the point untouched, so the headers decide. The insertion-position table stays as it is.